The keystroke and reload benchmarks measure time, but nothing measures how much heap a clip costs once the list shows it. We want to shrink what each row holds beyond its clip, and without a number we cannot tell whether that works. The benchmark file needs a measurement that loads the 100000-clip nested library and reports three figures: the bytes per clip the clips alone take once read, the bytes per clip once the list and its search show them, and the ratio between the two. The keystroke benchmark's "shown" count also has to keep working once rows no longer carry their own visibility flag.

Today BM_Keystroke finds its "shown" counter by walking every TB_ContentsBoxItem in the panel's Items and summing ItemVisible. The contents box is moving toward a list of shown indices (m_shown, looked up through RowOf) and toward rows prepared on demand through Prepared, with no per-item m_row. Once a row source backs the panel, Items may not hold one item per clip, so that walk would count the wrong thing. I'll read the count from the panel's ShownIndices() instead, which is the box's own answer. I still need to confirm that accessor is exposed on the panel.

For memory, I'll measure from glibc's allocator. mallinfo2().uordblks gives the bytes in use, and calling malloc_trim(0) before each reading keeps the figures steadier. That means including <malloc.h>, so the benchmark only builds on glibc. It already runs on Qt's offscreen platform on Linux, so I accept that. I take three readings. The first comes after detaching the shared library with SetLibrary(nullptr). The second comes after TC_VoiceLoader::LoadLibrary reads /tmp/lumovox-libs/nested-100000 into a fresh Folder library. The third comes after SetLibrary and a Paint, so the list has laid itself out and shown the clips. Dividing each difference from the first reading by panel->Count() gives bytes per clip for the model and for the shown list, and their quotient is the ratio. Sampling the allocator is cheaper and more direct than hooking operator new, and it also catches what Qt allocates.

A few edge cases matter. If the library is missing, the benchmark should fail with SkipWithError and say which script creates it, as the reload benchmark already implies it does. It must run exactly once (Iterations(1)), because repeating it would only re-measure a warm allocator. When it finishes it has to reattach bench::Shared().library, since the benchmarks that follow rely on the shared window holding its usual library. I'll register it first so that earlier runs have not fragmented the heap. There is one subtlety: the "shown" figure includes the model, so the ratio measures the total per clip against the model alone, not the list's share by itself.

The thing to pin down is that ratio. As rows stop holding per-clip copies, and TC_VoiceDataItem becomes a reusable row that Show() points at a clip, shown_B_per_clip should come close to model_B_per_clip.